Extraction reads each entry twice through the index-based reader, and each read walks the archive from the start again. When an entry's data fails its checkword, fails to decode, or decodes to the wrong length, nothing tells the caller: the zero-filled buffer is written out as though it were the file. The reader reports by logging, so callers have to catch the log to learn anything. Each entry's data should be decoded once, in a single walk, with a result that tells every kind of fault apart. A fault should stop the extraction, and the caller should report it under the entry's name.

Today the installer's extraction loops `archive.ReadEntry(i, ...)` first for the name and size. It then calls it again inside `WriteEntry` to fill a `CtMem` block of `size + kEntrySlack` bytes. Every call locates entry i by walking from entry 0, so the extraction does the walk once per entry, and twice per entry in practice. `WriteEntry` returns 1 even when the name is refused or memory runs out, so the loop goes on past those entries. The data read's outcome is ignored entirely, which means a checkword or decoding failure leaves zeros that get written as the file. The pack tool's extraction copies the installer's two reads, and a `LogRecorder` there exists only to catch the reader's log reports.

The cause is that decoding has no return channel. It logs, and the caller either ignores that or scrapes it. I want two pieces. The first is a cursor over the entries that walks forward once, reports `kEntryFound`, `kEntryEnd` or the fault for the current index, and keeps a full read result. The second is an object that decodes one `ArchiveEntry`'s data and holds a `ReadStatus` and a code. I could keep `ReadEntry` and inspect the capture afterwards, but that leaves the repeated walk in place. It also ties the caller to message text and cannot tell a short decode from a decoding error. Returning the result and letting the caller report, naming the entry, keeps the decoder silent. The test checks that silence with a `LogCapture` on the payload channel.

The cursor needs some exact behaviour. Once it has stopped on a fault it keeps returning that fault, so a loop that calls `Next` again cannot step past damage. `Skip` must step over an entry without checking its checkword, because the walk to an index never checked one, and `NameOf(a, 2)` should still reach "c" past a corrupted entry 1. A cursor built over a header that leads nowhere should report `kEntryDamaged` at index 0.

For the data, the statuses are: sound for plain, inverted and compressed; size mismatch when plain data is shorter than its size, when inverted data is longer, or when a stream decodes short; decode error; no data for method word 4; and too large. The code carries the length actually produced or the decoder's error number. A size that an 8-byte compressed stream could never reach should be refused up front as a mismatch with code -1 rather than allocated for. A size above the caller's limit should be refused before any memory is taken, leaving `Bytes()` null, so a header claiming nearly 2 GB costs nothing. Sound output keeps a zero after the data, as the slack did.

Callers change with this. The installer's `WriteEntry` takes the entry itself, returns 0 on every fault, and writes nothing for unreadable data. The extraction loop uses the cursor, and when the walk stops early it names the entry "#n" by its place, since its own words cannot be trusted. `WalkEntries` moves onto the cursor, a `CheckEntries` decodes every entry for the tool, and the tool gets a `--max-entry-size` option. The installer's reporting of data faults through `ReportEntryFault` still needs a look.

The tests should pin the cursor's sticky end and the index it reports, the difference between skipping and reading, and one row per decode outcome with its exact status and code. They should also check the decoded bytes of sound rows, check that nothing is logged, and check the limit refusal without allocation.